The command-line parser refuses the voiced/unvoiced randomisation options, such as -vu_rth, -vu_errlev and -vu_remix, as unrecognised flags. Analysis command lines that use them fail today. They should parse into the analyser settings, and a remix should keep phase information in the output frames.

Right now the named-option chain has no handlers for the voiced/unvoiced and randomisation family. The chain's header comment says that such options are refused as unrecognised options, and a refusal test expects "-vu_rth 2" to give a "parameter" outcome with the leccmd:unknownflag key. I am adding handlers for the vu_*, rnd_*, adaptation and segmentation options, declared beside the other OptionWalk handlers. Once they exist, that refusal case and the comment about unparsed families no longer hold, so both go.

For coverage I am extending the existing envelope player-vector test instead of writing a new one. That way the vu options are checked in combination with -envf0max, -envscal and -envwarp. The test should pin down three things. First, -vu_errlev stores its placeholder verbatim in vuNoiseErrLevel. Second, -vu_remix keeps its comma-joined pair as one string, "@5@,@6@", in vuRemix. Third, frameCode ends up as 0x800, because a remix needs the phases and the frame has to carry amplitude, frequency and phase.